The UI dispatcher can only run a closure as soon as possible. Nothing can be scheduled to run on the UI thread after a delay, so timed work has to be done with ad-hoc threads or sleeps. The dispatcher should accept closures with a delay and run them on the UI thread once that time has passed, in due-time order. A blocked event loop should wake for them.

Today the Dispatcher interface has only Post, and the EventLoop tests cover immediate closures. For example, ProcessPending runs only what is queued at that moment. I am adding a pure virtual PostAfter(std::chrono::milliseconds, std::function<void()>) to Dispatcher. Every implementation, EventLoop and probably any test fakes, then has to provide it. EventLoop probably needs a timer queue ordered by due time. Ties should keep insertion order, so two closures posted with the same 50ms delay run in the order they were posted. Its waits in Run and RunUntil also have to wake when the earliest timer comes due, not only when something is posted or quit. Without that, a loop with only a delayed closure would sleep forever.

The tests should pin down several things. ProcessPending must not run a delayed closure early: after one call, only the immediate "now" closure has run. Delayed closures must run in due-time order, with the 150ms one after both 50ms ones. Equal delays must keep FIFO order. The 150ms closure must not run before 150ms has elapsed since posting, and RunUntil with a 5s limit catches a hang. A second test checks that Run, with nothing else queued, wakes for a 30ms closure that calls Quit, and that at least 30ms has elapsed. I use only lower bounds on delays, with the 5s RunUntil limit as the single upper bound, so the tests stay stable on slow machines.